The start-up settings step hands back only whether sysset.dbf was read. A caller cannot learn what became of a delivered syssetnu.dbf. It might have been installed or discarded, left in place, or the folder might not show whether a failed removal took effect. The fault-injection loop needs that result, and what was told, to judge the step honestly.

Today RunSettingsStep returns a bool and passes failures only through RaiseError boxes. The fault loop's settingsStep lambda therefore calls it and reports TOLD::done() unconditionally, so it cannot tell a real install from a table left untouched. When FileErase of syssetnu.dbf fails, the step also trusts errno alone. It tells "could not be removed" even when the file may in fact be gone, or when whether it is gone cannot be looked at.

I want an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It carries a four-way result: Nothing, Done, NotDone and CannotTell, plus the text that was told. I chose this over changing the return value because true/false still means "sysset.dbf was read". After a failed erase, I look at the folder again. If the file is still there, that is NotDone. If it cannot be looked at, that is CannotTell, with both causes. If it is absent, it stays Done and nothing is told. The fault loop maps CannotTell to EITHER. It also reuses the step as SETTLE, since the next start takes up whatever was left. Tests should pin each branch, especially an erase reported failed but with the file gone.